Names of files, parents and disks come in as UTF-8, but the text helpers can only turn UTF-8 into Mac Roman, which loses characters. Drawing and measuring such names through the Unicode text path needs a UTF-8 to UTF-16 conversion. Callers also need a way to check whether a byte string is well-formed UTF-8 before treating it as such.

Right now this file converts Mac Roman to UTF-8, and UTF-8 or UTF-16 to Mac Roman with a loss byte. It has no way to get from UTF-8 to UTF-16. Names now come back as UTF-8 disk names through FSpGetDiskName and the recent-file list. To draw them with the Unicode drawing and width calls, which take UniChar buffers, I need that conversion. Some callers also have to tell UTF-8 text apart from Mac Roman text, so I need a validity test.

I will build both on the existing DecodeUTF8 and not write a second decoder. UTF8ToUTF16 replaces each malformed sequence with U+FFFD, so the output never stops early. Code points at or above 0x10000 become a surrogate pair. The buffer is reserved to the byte count, because the output never has more UTF-16 units than input bytes. IsValidUTF8 returns false on the first negative decode, and empty input counts as valid. Tests should cover ASCII, a BMP character such as “, an emoji that needs a surrogate pair, a truncated lead byte that gives U+FFFD, and a stray Mac Roman byte such as 0xD2 that fails validation.